Two problems affect the preferences store and the secret store. A process killed in the middle of a write leaves temporary files next to the real file, and they stay there for good. A write that keeps failing logs the same error on every attempt. I want the leftover temporary files cleaned up when the store starts. A repeating failure should be logged once and logged again only when its reason changes, so the logs stay useful.

Today synchronize() writes to a temp file and renames it. If the process dies before the rename, the temp file is orphaned, and nothing ever removes it. A failed write, including the refusal to replace an unreadable file while keepFile_ is set, calls Logger::shared().error every time. A caller that retries often therefore floods the log with identical lines. I add a removeLeftoversLocked() step that runs under the lock before loadLocked(), both in the constructor and in resetStandard(). It calls AtomicFile::removeLeftovers(file_) and logs an info line only when something was removed. The leftover-pattern logic belongs in that helper next to write(), not in each store.

For logging, a FailureLogOnce member, writeFailure_, replaces the direct error calls. report() suppresses repeats of the same message, and clear() runs after a successful write and on reset, so the next failure is logged again. SecretStore gets the same treatment. Tests should cover three things. An orphaned temp file is gone after the store is constructed and the real file is untouched. Repeated identical failures log once. A changed reason, or a success followed by a new failure, logs again.